The UD converter's getUDFreq builds its zeroed UD/RF/IF frequency dictionary inline. A new Tarvel device module needs the same starting dictionary. Keeping a private copy in each driver invites the two to drift in key names or defaults. Both drivers should report frequencies in one identical shape, with the same keys and zero defaults.

Right now getUDFreq looks up the UDFreq enum and loops over its UDFreq, RFFreq and IFFreq members. It seeds a dict keyed by each member's name with integer 0. Then it calls _queryFreq and, if RetData is non-empty, overwrites the UDFreq entry with the reply divided by 1000. The Tarvel driver includes toolkit/frequencies.hpp and reports the same three frequencies, so it probably wants exactly this seed. I'll use toolkit::zero_freq_dict() from that header here instead of keeping two loops. The shared helper has to produce the same three name keys with integer 0 values. That keeps callers of getUDFreq seeing an unchanged payload.

Once the seeding moves out, the local ud_freq variable is only used once. So I'll look up "UDFreq"_g inline where the UDFreq key is overwritten. Error handling stays as it is: a non-ok _queryFreq result is returned early, and exceptions still log ERROR_CMD. A test should check that an empty reply gives all three keys at 0, and that a reply in Hz comes back as kHz under the UDFreq name only.